The comment above the file-intake members of MainComponent states the wrong destruction-order rule. It says FileWatch must go after the intake and that the intake goes before its dependencies, which misleads anyone reordering members. The thin queueAgain forwarder also has no documentation. Both comments should match what the code requires.

The members are declared in this order: fileWatch, then intake, which is built from model, table, scheduler, fileWatch and workers. C++ destroys members in reverse order of declaration. So intake is destroyed before everything it holds references to, because it comes after all of them. The current comment talks about FileWatch being "declared first" and the intake "going before" the scheduler, table, model and workers. That mixes declaration order with destruction order. A reader could take it to mean the intake should sit above those members in the class, which would leave it with dangling references during shut-down. I want to state the rule once, in terms of declaration: the intake comes after everything it uses, with FileWatch just before it, so that it is destroyed first.

The code already has the right order, so I only change comments. I leave the members where they are. I also give the one-line queueAgain forwarder a doc comment pointing to IntakeWorkflow::queueAgain rather than copying that description. No test is needed, since behaviour does not change.